The fake LAN amplifier used in tests can queue only one notification before a request's answer. It cannot put several notifications in front of that answer. As a result, tests cannot check how notifications that pile up while a request waits get merged before they reach the main thread.

Today, when a fault fires in TFakeLanAmplifier::TImpl, an optional NotifyBefore message is encoded into a buffer of TIRQMessage::Size bytes. That buffer is queued on client.Out with the answer's due time, so it goes ahead of the answer. That covers a single notification. The merging logic in TI2CControl::PostIRQ now folds waiting notifications into MergedStatus and Count, and I want to test it when several notifications arrive while the main thread is blocked on a request. For that the fake has to send a whole list of them.

I'm adding a vector field to the fault, NotifyBeforeAll. Each of its messages is encoded back to back into one buffer of Size times the count and pushed with the same due time, after any NotifyBefore. I send one buffer rather than one push per message so the messages probably come in a single read ahead of the answer. An empty vector changes nothing. The test should send a supply alarm and interrupts this way, then check that fewer entries wait than were sent. It should also check that the history still lists every condition that came and went.